Files saved by the settings class should match byte for byte what TinyXML's own file saving writes for the same document, with the signature first when the loaded file had one. Today saving goes through a different TinyXML printing path, which may not produce the same text as TinyXML's file saving. toString() should return exactly what saveFile() writes, and saving must stay atomic.

Today printInto runs a TiXmlPrinter over doc_ with a four-space indent and "\n" line breaks. It puts the result into a string after the signature, when hadSignature_ is set. saveFile hands that string to ofWriteFileAtomically, and toString returns it. TiXmlPrinter is a separate printing path inside TinyXML from the FILE* Print that SaveFile uses, so the two can probably format some nodes differently. I want the file to come from doc_.Print(FILE*) itself. Rebuilding that layout around TiXmlPrinter would only copy its behaviour and could drift from it. So the printing step becomes a member that writes the signature and then doc_.Print to a FILE* and reports ferror. It needs cstdio in the header.

That FILE* has to come from somewhere. For saving, ofWriteFileAtomically gains an overload that takes a callback writing to a FILE*. It fdopens the temp file, runs the callback, then checks fflush and ferror. If errno is unset it falls back to EIO, and it still fsyncs through fileno before closing and renaming. The string overload now forwards to it with an fwrite lambda, so existing callers keep working. For toString I print into an open_memstream buffer, copy it into a std::string and free it with std::free, hence cstdlib. If open_memstream fails I return an empty string. Tests should check that a saved file equals toString(), with and without a signature. They should check that it matches what TiXmlDocument::SaveFile writes for the same document, and that a failed write still reports an error and leaves no temp file behind.